When a live run with --log-raw reconnects to the device, the raw log loses what came before: it restarts with the new connection's bytes. The raw log should hold every byte read from the port, across every connection, in order.

Today, with --log-raw, the engine's raw log goes to the user's file, and the engine starts that log anew each time it starts. A reconnect stops and restarts the engine, so the first connection's bytes are lost. The live test only copes with this: it accepts either a log that starts with the first GGA or a non-empty strErr. The engine's restart behaviour is probably not mine to change from the run loop, so I work around it. After a reconnect, I point m_Engine.m_strRawLogFile at a separate file, the user's path plus ".reconnected". When that connection ends, I append that file to the user's log, either at the next reconnect in TakeDeviceBack or at the end of Run for a live run.

CEngineRun needs the log's path, so SLiveRecovery gains it and RunFixora passes options.strLogRaw in. Edge cases: a missing segment means nothing came, so there is nothing to do. An empty segment is simply removed. If the append fails, I keep the segment and say so on stderr rather than lose it. The help text should explain the extra file. The test should pin down that the log always starts with the first sentence, contains the second exactly when a reconnect happened, and leaves no ".reconnected" file behind.